The download screens can't be tested showing a transfer speed. The speed value can only be set by the class's own download job, so a test can't make a screen show a particular rate. Let the screens' tests set the speed directly, so the screens' speed display can be checked without running a real download.

Right now `downloadSpeed` is a private `std::atomic<double>` that starts at 0.0. The running download job's transfers store into it, and the screens read it through the public `getDownloadSpeed()`, which does a `load()`. A screen test has no way to put a known value there short of running a transfer. That would pull networking into what should be a plain UI check.

I could add a setter, or make the test class a friend. But the member is already an atomic that can be touched from any thread. Moving it into the public section next to `getDownloadSpeed()` lets tests store into it directly, with the same thread guarantees the transfers already rely on. I'll keep the getter so the existing readers don't change. I'll also update the doc comment to say tests may store into it too. The transfers' own store calls probably need no change, but they still need a look.

A test should store a few values, including 0.0 and something non-zero, and check that the screens display the matching speed.